The test helper that runs the quad-checking line loop over an input still uses the loop's old calling convention: a sieve plus a callback that prints each quad report. The loop has moved and now reports findings differently, so tests must drive it the way the tool does, with identical console output, copy and tally.

Right now run_loop opens a LineReader on the input file and a CopyStream on the copy file. It calls check_lines with sieve_for(limits), the flags, run.tally and a lambda that passes each QuadReport to print_quad_report on the console. The loop now lives in check/check_loop.h. It takes a const CheckRules& and a FindingSink&, and it calls sink.take with the line number, the fate and the measure's max only when the fate is a fault or a split. A lambda cannot bind to a FindingSink&, so keeping the callback is not an option.

I will build the rules with check_rules_for(limits) and create a ConsoleReport over console as a local in the same block. That keeps it alive through the call and through copy.flush(). The includes change to match. The shared test header drops driver/check_loop.h and includes records/run_records.h, probably for RunTally. Tests should pin down that the console lines for faults and splits still match the old output, and that the copy contents and the tally counts do not change.